When a trace repeats the same span id many times, building the tree gets slow and its memory use grows far beyond the size of the input. Each repeated record that carries tags or logs is merged into the node, and that step costs time and memory in proportion to the whole merged value so far, not just the new record. With many repeats, the cost per span grows roughly quadratically. Merging should cost about as much as each incoming record, with results exactly as they are today. It should also be possible to measure how much memory a trace's tree is holding.

Today `Tree::take` sends a later record's tags and logs through `merged`. That function reads the node's current text from the pool, hands it to `merge_annotation`, and interns the result. `merge_annotation` parses the old text, parses the new one, merges them by type, and dumps the whole value back out. The array branch uses `std::find` over the existing items for every incoming item. The map branch uses `v[e.key()]`, and the map type looks up keys by scanning. So each record re-parses, re-scans and re-serialises everything merged so far. Every intermediate dump is also interned into the pool, and the pool keeps all of them. That is where both the quadratic time and the memory growth come from.

The fix is to stop round-tripping through text. A slot stays a pool text while nothing has changed it. Once a record actually differs, I parse the value once into an `Annotation` that holds the `Value` and an unordered multimap. For arrays the multimap is keyed by a hash of each item; for objects, by a hash of each key. I mark the slot with a high `MERGED` bit so it points into `merges_` instead of the pool. Later records are merged in place, each costing only its own size. Arrays look up equal_range on the item hash and compare the candidates for real equality. Objects reach their entries as a vector, so updating a key is a hash lookup plus an assignment, and new keys are appended at the end.

The hash has to agree with `Value` equality. In an array, 1 and 1.0 compare equal, so I hash every number through its double value, folding -0.0 into 0. Object hashing sums the per-entry hashes so key order does not matter. Collisions are harmless because I always confirm with `==`. I could have skipped the hashing and just kept a parsed `Value` with linear `find`. That saves the re-parse but still scans on every record, so it stays quadratic for arrays that keep growing.

Edge cases mostly follow the old semantics. An empty, zero or unparseable first value gives way to the incoming text, and an already-merged falsy value is replaced the same way. An empty incoming text changes nothing, and neither does an incoming text that fails to parse. Integers keep the larger value and strings keep the longer. Mismatched types keep the first value. An incoming text equal to the stored one changes nothing whatever its type, so I can return early without parsing. The slot number must not collide with NONE or with pool indexes, so I throw once `merges_` reaches `MERGED` entries.

Rendering changes too. `Node::tags()` and `Node::logs()` now go through a tree-side `annotation_text`, which reads either kind of slot. I rewrite `compact_value` to append into a single string rather than build pieces and join them. Once merged values get large, the old way copies a lot. In `_traverse`, a top-N leaf's detail entry is built twice, so I build it once and reuse it when the same node comes up again among the details. I also add `kept_bytes`, which totals nodes, id blocks, pool, merged values and their indexes, hosts and root links from their capacities. Its id-block part needs a running `id_block_bytes_` counter, and `ID_BLOCK` moves up so the whole file can see it.

The test should generate random sequences of tags and logs from a small grammar. It should mix ints and floats, strings, nulls, booleans, empty containers, arrays with repeats and maps with shared keys. Each sequence is fed to the tree and to a plain parse-merge-dump reference, and the rendered tags and logs must match. That pins down the 1-versus-1.0 case, key order after map updates, and the rule that falsy values give way.